Today the panel program can only show a live receiver. When a raw packet log (.kavo file) has been recorded, there is no way to watch it again on the front panel, in the log viewer or in the processor usage window. Users want to open such a file from the File menu, or give it on the command line with a speed, and see the recording play back paced by its time packets. The title should show the GPS time. They also want to pause, step forward and seek, with nothing ever sent to a receiver. This matters for reviewing field recordings without hardware.

Right now the view owns a `control` pointer to its connection control, which comes from the link session or from an injected one. Everything drives that pointer: the panel, the log data window, the processor usage window and the command enabling in `IsCommandEnabled`. `OnInitialUpdate` always calls `ConnectAtStartUp`. The keys, Return and the Enter button always act on the receiver. So nothing can stand in for the receiver.

The simplest plan is a playback session object that owns its own connection control. While it plays, I point `control` at that control. The view, the child windows and the title then render the recording through the same paths they already use. I keep the live control in `liveControl` so that `StopPlayback` can restore it. I'll add `StartPlayback(path, speed)`, `StopPlayback`, `Playing` and `Playback`, and hold the session in a unique_ptr. I could instead build a separate player window, but that would duplicate the panel and both child windows. Swapping the control reuses all of them.

For inputs, `ViewServices` gains `playFile` and `playSpeed` so the command line can ask for playback at the initial update instead of connecting. `playSpeed` defaults to 1.0, and the command-line help says 0 means as fast as possible. The menu gets File > Play Raw Log..., which is enabled only while disconnected. While playing, only Disconnect, the log data window and the SPA window (when available) stay enabled, and Disconnect stops the playback instead of closing a port. The panel keys must do nothing during playback. `PlaybackKey` takes Space to pause and Right to step a second, and swallows every other panel key. Key release and the Enter button press are ignored while playing, and `SetKeysEnabled` greys out the buttons. If the file can't be read, StartPlayback shows a message and returns false, and nothing is swapped.

The title is built by `SetMainTitle` from the receiver's Latin-1 bytes. I append `PlaybackTitleSuffix`, which gives "  -  Playing NAME - GPS week ..." during playback and nothing otherwise. `ShowPlaybackTitle` refreshes it as the seconds advance. A `PlaybackChanged` signal lets the main frame show a bottom toolbar with a slider, keep it in step with the player's fraction, and call `OnPlaybackSeek` on release. `OnDestroy` must stop the playback before it disconnects, so that `control` points back at the live one.

Tests should pin down a few things. Starting is refused unless disconnected. Command enabling during playback must be exactly the set above. Disconnect must end the playback and restore the live control. Panel keys must not reach the receiver, while Space and Right must pause and step. The title suffix must appear and disappear. An unreadable file must leave the view connected-capable and unchanged.